When a snapshot path given as a project's snapshot is a folder, the check reports only that the snapshot could not be used and that the snapshot is missing. It never says the path is a folder. A user needs to know why the path was refused, so the output should say that it is a folder, not just that it is missing.

Today the snapshot check in ProjectFileCheckTest lists its failures in the order they are checked. For a folder it prints T229 with the path, then T230, which is exactly what it prints for a plain missing file. A reader cannot tell "nothing there" from "a folder is there". Other parts of the program are gaining the same kind of detail: opening KRP and KSN files now adds a line such as "is a folder" or "No such file or directory" after the program's own text. The check should follow that pattern.

I'll keep the existing T229 line and add the reason as a separate text-id line, ids::IsAFolder, between T229 and T230. The order stays intact and only the folder case grows. I'd rather not fold the reason into T229, because that would also change the missing-file case, which should stay exactly as it is. The test needs to pin down that the missing file still gives two lines, that the folder gives three with the reason in the middle, and that the junk and empty cases are unchanged.